The world scene draws its floor objects, the shadows, the party and the models' props, but these passes do not set their own texture-stage colour operation or lighting. They inherit whatever the pass before them left. On an unlit stage the props come out unlit, and the party has no light of its own. Each of these passes should set its own colour operation and lighting, so that the result does not depend on draw order. The model pass should light its props on every stage, and the party should get a character light.

Today the draw-code test expects the modulate colour operation only twice, from step 2 and from the layers' start. Setting stage 0's first state happens four times. The light test expects nothing lit when `maplight` is 0. When the stage has a light, it expects the stage direction to be set twice: once for the stage and once again for the models' successors. So the later passes rely on state that leaks forward from earlier ones. If a pass in between changes the colour operation or turns lighting off, the floor objects, the shadows' end and the model pass draw with the wrong settings. Lighting for props should not depend on whether the stage is lit at all.

I want each of those passes to state what it needs. The floor objects set modulate in passes 0 to 2, the shadows restore it at their end, and the model pass sets it too. With `maplight` at 2, the floor-object passes enable lighting and light 0 themselves. The model pass enables lighting for its props whatever the stage, and turns it back on even when `maplight` is 0. The party's character light uses the stage direction, so without an offset it repeats the same `setLight` call. That makes three calls carrying the stage direction instead of two. The other route would be to reset state once at the top of the scene. That still leaves each pass exposed to whatever runs just before it, so I would rather each pass set its own state.

The tests should pin the new counts exactly. On the draw-code test: modulate seven times, the water and light layers still the two modulate-2x, and fifteen first-stage settings. On the light test: with the stage unlit, still no `setLight`, but two light enables and two lighting states. With the stage lit, three `setLight` calls with the stage direction, and nine light enables and lighting states. The comments should name the passes each count covers, so a later change in pass order is caught. The sample stage data is also growing, with shop stages for each size and more map lines, so the scene's counts may need a look if the fixture draws from it.